Two editor download tests no longer check what they are meant to. The "no answer" box test starts a panel that answers after going silent, but the panel's link ends at once, so nothing checks that the panel really finishes and dumps the image it received. It should run at a realistic line pace and be checked for a clean exit. The "longest GUI gap" measurement mixes the download command's own compile, port and dialog work with gaps seen while the link runs. It also waits with a loop that sleeps between turns, so the reported figure is misleading.

Right now NoAnswerBoxClosesWhenThePanelAnswers starts the simulated panel with only "--silent-first 70". It checks that the box closes while the download is still running, then waits for the end and compares the dumped image. It never checks that the panel process exits cleanly. Without a real line pace the link is probably over almost as soon as the panel answers, so the "still running" check is fragile. I want the panel to run at a believable pace and speak the real protocol. So I give it "--line-rate 19200", "--protocol 3" and the driver version. To get that version I load the driver the same way the editor does, with LoadDriver on the workspace data dir, kDriverFileName and 3, and assert it loaded. Then panel->Wait(5s) returning 0 pins down that the panel answered, got everything, and dumped what it held before the file comparison reads it.

In LongestGuiGapDuringADownload the tick timer records the longest interval between its firings. The measurement currently covers f.Download(), and that call does the compile, the port and the dialog synchronously on the GUI thread. The reported gap is therefore dominated by the command itself, not by how the link behaves. The wait then goes through WaitFor, which probably uses QTest's waiting. That sleeps between event processing turns, and the sleep shows up as artificial gaps.

I split the two parts. I time f.Download() on its own with a QElapsedTimer. Afterwards I reset longest to zero and set last to the current clock reading so the link phase starts clean. Then I run a plain QEventLoop that quits on DownloadController::finished, with a 10 s singleShot as a safety net. I call loop.exec() only if the download is still running. Otherwise a download that has already finished would leave the loop waiting the full 10 s. Because the loop can now exit on timeout, I assert Ended(f) after it, in place of the old WaitFor assertion.

I report both numbers in the printed line so a slow command phase stays visible, converting nanoseconds to milliseconds through a small lambda. The recorded property longest_gui_gap_us now reflects only the link phase. That is the behaviour the test is meant to guard. The test needs QEventLoop included.